When the flusher thread performs the periodic realtime seal on an index that has a directory, it builds the segment while holding the writer lock, and it sometimes writes unwritten sealed segments under that lock too. Page additions stall for the whole duration. The realtime seal should stop blocking adders. The sealed segment should still be listed promptly, and expanded memory should stay bounded.

Right now flusherStep takes writerLock_ and, when realtimeDue holds, calls seal(writable_->pageCount(), false) inline. It then totals the page counts of sealed segments whose segmentId() is still negative, and if that total reaches kUnwrittenPagesToWrite it runs persistPendingSegments_locked(directory_). Building and writing both happen under the writer lock, so adders wait on them. The adding thread already avoids this for its size-triggered seals by using sealWholeInBackground_locked, so with a non-empty directory_ I hand the realtime seal to that path. I set lastRealtimeSeal_, drop the lock, wait with backgroundSeal_.waitUntilIdle(), and then retake the lock. I call completeBackgroundSeal_locked only if backgroundSeal_.ready(), because the adding thread may have listed the seal in the meantime and started another one. If there is no directory, the seal can't be written, so it stays inline.

The background seal writes the segment, so the unwritten-pages threshold isn't needed on this path and kUnwrittenPagesToWrite goes away. I also need to update the header comments. Tests should cover three things: adding can proceed while a realtime seal is in flight, the seal gets listed after the flusher tick, and a race with an adder-initiated background seal neither double-lists nor drops a segment.